When an agent's reply carries a refusing result code, the console pops a bare error box right away. Nothing records which device refused or what kind of outcome it was. That is unlike the other outcome reports, like set confirmation and upgrade results, which now carry both. Result-code refusals should also be reported tied to the replying device, and deferred like the other notices, so they can be traced and handled consistently.

Right now, in ReceivePath::Dispatch, a header whose resultCode maps to a ResultCodeMessage goes straight to p_.boxes.Notify(ErrorBox(message)). Nothing says which agent sent it or what kind of outcome it is. The set-confirmation and verification paths are moving to ReportLater, which takes an OutcomeKind and a key built from the record or the upgrade target, so this path is the odd one out. I'll report it as OutcomeKind::ResultRefused with KeyOf(reply_). That keeps the deferred delivery Notify implied, and I need the AgentKeyOf header for it. The same box text stays.

UpgradeContext now returns its MAC as a whole std::array field instead of filling a caller buffer. So IsUpgradeTarget must take DeviceMac() and compare a string_view of its data. The field is zero-filled and always terminated, so that comparison is well defined. A test should check that a refused reply yields one report of kind ResultRefused keyed to that agent, and that the upgrade-trigger match still works when the stored MAC fills the field.